A passive band-pass design can now be built as coupled resonators, either top-C or top-L, with a chosen or automatic resonator inductance. But the saved design record only keeps the source impedance and the T/Pi ladder form. Reloading such a record therefore quietly gives back a textbook ladder. The record should keep the coupling choice and read it back faithfully. Existing records must stay exactly as they are.

Today choicesOf writes only "sourceOhm" and "ladder" into the choices of a passive record. inputsFrom reads only those two fields back into PassiveOptions. PassiveOptions now carries a coupling (None, TopCapacitor or TopInductor) and a resonatorHenry, where 0 means the program chooses. Both are lost on the round trip. I will write a "coupling" field, as "top-C" or "top-L", and "resonatorHenry", but only when the coupling is not None. That way every existing record and every plain ladder serialises byte-for-byte as before, and there is no need for a "none" spelling.

On reading, an absent "coupling" leaves the default None. A present one must be exactly "top-C" or "top-L", and anything else raises a FieldError that names the path. When "coupling" is there, "resonatorHenry" is required and read with numberAt. It may be 0, which means chosen by the program, but a negative value is refused with a message saying so. The "ladder" form is still written and read alongside the coupling, which keeps the existing parsing untouched. Tests should pin down four things. Plain ladder records are unchanged. Top-C and top-L round-trip with resonatorHenry at 0 and at a set value. An unknown coupling word fails, and so does a negative inductance.